When a value of Kind::Id is stringified, the printer builds its own "id.<addr>@<id>" hex text. Pointer formatting should live in one place, so that an Id prints the same way in value stringification and everywhere else a pointer is shown. The printer would then no longer need its own formatting dependency.

Today the Kind::Id case in Stringify takes the VkrPtr from value.AsId() and calls Format with "id.%llx@%llx". It casts Addr and Id to unsigned long long to do so. That is the only reason this file includes base/format.h; the other cases return literals, build text with std::to_string or string concatenation, or call StringSpan. Keeping the layout here means any other code that prints a VkrPtr has to copy it and may drift from it. I'd rather have VkrPtr own its text form through a String() member and have this case return "id." plus that string. The same formatting could instead be pulled into a helper in this file, but that only moves the duplication around.

VkrPtr::String() probably needs to be added or checked so that it gives the same hex addr@id text without the "id." prefix, because any expected output that depends on the current form would change otherwise. Once that holds, the format.h include can go. A test should stringify an Id with known Addr and Id values, including zero and large 64-bit values, and check that the output is exactly "id." followed by the pointer's own string.